When a MORVA program is killed by a signal such as Ctrl-C or SIGTERM while its screen is up, the terminal is left in the program's state, and hidden temporary files can stay behind in the user's directory. A killed run should restore the terminal and remove those files, just as a normal exit does.

Today StartScreen resets the screen, starts the keyboard and, unless it runs headless with a key source, opens the terminal, and only StopScreen closes it again. A signal that ends the process skips StopScreen entirely. The terminal modes are then never restored, and the DOS layer's unfinished temporary files are never removed. I want the signals that end a program caught from StartScreen until StopScreen, with the cleanup run before the process dies. I'll install the handlers right after StartKeyboard and release them last in StopScreen, after CloseTerminal. If OpenTerminal throws, the catch block has to release them before StopKeyboard so that no handler outlives a failed start. I'd rather do it this way than have every program install its own handlers.

The file cleanup is a DOS concern, not a screen concern. So RunProgram registers dos::RemoveTemporaryFiles as the signal cleanup hook instead of crt depending on dos. The header comment on StartScreen should say the signals are caught, since callers rely on it. For the tests, I'd run a program in a tmux pane, send it a terminating signal through its pid, and check that the terminal is restored and that no hidden temporary file is left.